The interview command reports the contributions topic and the miscellaneous-credits topic without regard to the answers in a return file. When the return file marks the contributions question (form GA69) or the other-credits question (form GA70), those topics should be reported as needed, with status 0. Otherwise the interview understates which parts of the return the filer must complete.

The interview command reads a return file and the build forms, then prints the topic tree with a status for each topic. With the example file, gacontrib "Contributions" prints with status 2. Nothing yet connects the box on form GA69 (field 33439) or on form GA70 (field 178303) to a topic. So marking either box probably leaves gacontrib and sched2 at whatever status they had before. The need is a mapping from these question fields to the topics they turn on. A field that holds "X" should make its topic needed, in the same way other question boxes probably already do. I should reuse that existing path rather than special-case the two topics in the printer, but I still need to check how the current boxes are wired.

The test first pins the baseline: in the untouched example, gacontrib prints status 2. It then edits a copy of the example. It inserts a GA70 form with field 178303 set to X just before the GA69 form, and sets field 33439 inside GA69 to X. It expects gacontrib and sched2 "Miscellaneous Credits" both at status 0. It also checks that the interview writes nothing into the directory.